A page channel keeps sending messages and its end marker after the web view has loaded a different page. The new page has no receiver for them, and a large body waits in the queue for a fetch that never comes. Messages from a stale channel should go nowhere.

Today PageChannel::send always hands its body to send_channel_message for the stored window and web view label. The destructor always evaluates channel_end_script in the window. Nothing ties the channel to the page that created it. If that page navigates away or reloads, the traffic still goes to the web view. There it hits a page with no receiver, and big bodies sit queued waiting for a fetch that won't happen. BridgeState already offers page_load(label), which tells one load of a web view's page from the next. So I capture it in the constructor and compare it against the current value, rather than trying to tear channels down on navigation, which would mean tracking every live channel.

send still advances m_next_index before it checks, so the index count stays the same whether or not the page is alive. The destructor skips the end script when the page is gone. The header comment on the class needs updating to describe this. A test should open a channel, reload the page, then send and drop the channel, and check that the new page receives nothing.